The stiffness-accuracy interface has two overloads each of bound_biaxial and bound_shear. One set takes a TestSetup and solves the test's functionals itself. The other takes functionals that have already been solved. The program only uses the second set, so the first set is just a slower duplicate in the public API. The interface should offer only the pre-solved form, and tests that need the self-contained path should keep working.

Right now bound_biaxial(g, test, cells, omega, t, solver, b) builds TestFunctionals with test_functionals and runs solve_with_bounds with no loads. It then hands off to the TestFunctionals overload. bound_shear does the same thing with empty cells, omega 0 and the shear flag. The header comment says the pre-solved form gives "the same bits, for fewer sweeps of the factor". So the convenience overloads add nothing except extra sweeps, and they invite callers into the slow path. I'll delete both wrappers from the library and its header, and rewrite the header comment so one comment covers both remaining functions and says the functionals must already be solved.

Some callers still use the convenience path. The ErrorBounds test calls it directly, and a Solved helper falls back to it when no functionals are supplied. Those callers probably want the functionals solved separately from the loads on purpose, so the same bounds get checked both ways. I'll move the wrapper bodies unchanged into the shared test header as bound_biaxial_alone and bound_shear_alone, include stiffness_accuracy.hpp there, and point those callers at the new names. The same bodies mean the bounds stay identical. Tests should still show that the sealed-moduli bounds cover the known error, and that both paths give matching bounds. I still need to grep for any other callers of the removed overloads.